Across the codebase, raw socket and pipe descriptors are closed by hand, and a test helper that binds a Unix socket to leave a stale socket file is no different. When a check fails early, the manual close never runs and the descriptor leaks. Every owned descriptor should be closed automatically on any exit path, consistently everywhere.

In the HotKeyServer test, the helper that plants a stale socket file fills in a sockaddr_un, opens an AF_UNIX stream socket, binds it inside QVERIFY and then calls close. QVERIFY returns from the function as soon as bind fails, so on that path close is skipped and the socket leaks for the rest of the test run. The project is moving to a single owning descriptor type, TFileDescriptor. Its Get() and Valid() are already used in the display session, the local line server and the sway connection, which suggests SocketHandle is being retired. I will use the same type here rather than something test-only like a scope guard.

I wrap the socket in a const TFileDescriptor, pass Socket.Get() to bind and remove the explicit close. The descriptor then closes on every way out of the function. That covers the failure path too, with no extra code. The wrapper only closes the descriptor and does not unlink anything, so the socket file stays on disk after the helper returns. The stale-socket test depends on that. I need to add the FileDescriptor.h include. I leave the helper's behaviour unchanged, and the existing stale-socket tests should still pass as before.